The launcher's sockets support, used only for command forwarding, loads ws2_32.dll by bare name the first time any socket call is made. That lookup is not limited to Windows' system folder, so a same-named file from elsewhere can be picked up instead of the real library. We want the sockets library to come only from the system folder, as Windows' own libraries should. We also want the socket calls that follow a successful start-up to cost no more than a plain call, without a lookup-and-check on every call.

Today each wrapper such as CeSocket or CeSend expands SOCKET_EXPORT, which keeps a function-local static pointer. On the first call it asks SocketExport for the export. SocketExport keeps its own static HMODULE and calls LoadLibraryW(L"ws2_32.dll") the first time. Every wrapper then tests its pointer for NULL and returns a fallback: SOCKET_ERROR, INVALID_SOCKET, INADDR_NONE or WSASYSNOTREADY. The library is therefore found by the ordinary search for a bare name. Once LoadLibraryW is redirected to CeLoadLibraryW, that search becomes the program's folder and then the system folder. For a library that ships with Windows, only the system folder makes sense.

The platform layer is gaining LoadSystemLibrary. It calls FindLibraryFile with an empty launcher path, so only the system folder is searched, and shell32 for SHChangeNotify already goes through it. The smallest fix would be to swap LoadLibraryW for LoadSystemLibrary inside SocketExport and leave everything else alone. But every socket use already begins with WSAStartup. That is the natural moment to load the library and resolve every export in one pass. It lets the per-function statics, their first-call checks and the per-call NULL tests go away. The wrappers reduce to a cast of a table entry and a call.

So I'll add an enum of indices ending in ExportCount, a parallel ExportNames array, and a static FARPROC table. SOCKET_EXPORT becomes a cast on an entry of that table. CeWSAStartup loads through LoadSystemLibrary and returns WSASYSNOTREADY if that fails. It then fills the table and returns WSASYSNOTREADY as soon as any name is missing. Only then does it look up WSAStartup itself and call it. WSAStartup stays out of the table because it is used exactly once, right there. CeHtons is left as it is.

The edge cases come from dropping the NULL checks. The other wrappers now assume a successful CeWSAStartup came first. If startup failed partway, the table may be partly filled, and a caller that ignores the failure would jump through a null pointer. The callers in the forwarding code still need a look to confirm they stop on any non-zero WSAStartup result, including a failure reported by the real WSAStartup after the table is already full. Calling CeWSAStartup more than once reloads the library and raises its reference count; it also rewrites the table with the same addresses, which is harmless. Everything runs on the main thread, as the old code already assumed, so the static table needs no guarding. I'll rewrite the file's opening comment to describe this contract. The header's note that the library is loaded when first used rather than imported still holds.

Elsewhere, the header needs to declare LoadSystemLibrary and to map LoadLibraryW onto CeLoadLibraryW. Nothing in this file should call plain LoadLibraryW any more. The SHChangeNotify wrapper and the registration change come in alongside but don't touch sockets.

For tests, the useful points are these. LoadSystemLibrary, with the empty launcher path it passes to FindLibraryFile, resolves a name only inside the system folder and ignores a same-named file next to the executable. CeWSAStartup succeeds on a normal system and leaves every table entry set, so the following CeSocket, CeConnect, CeSend and CeClosesocket calls reach the real functions. A missing export should make startup report WSASYSNOTREADY. That last case is hard to force against the real ws2_32, so it may only be checkable by reading the loop.